The field code now has a dedicated squaring routine on the mulx/adx path, and the point addition feeds products with sums that are left unreduced (below 2m). The field tests do not check any of this. Squares are never compared between the portable and mulx/adx paths. Addition and subtraction are not checked exactly at the ends of the range. Products or squares of unreduced sums are not checked either. I want tests that pin all three down for both Fq and Fr, on both product paths, so a wrong carry in the new code fails a test rather than corrupting a point.

Today the field tests check products on the two paths. `BothProductPathsMatch` builds a list of hex strings from `xs[i] * xs[j]` and `ys[i] * ys[j]` and compares the lists. Squaring used to share the general product code, so that was enough. The fast path now gets its own squaring routine, `mont_sqr_adx`. It doubles six cross products, adds four squares and runs four reduction rows that carry into the next row through the cleared word. That is a separate carry chain and it needs its own coverage. The cheapest way is to push `xs[i].sqr()` and `ys[i].sqr()` into the same list. A bad square on either path then shows up as a mismatch against the other path.

The second gap is addition and subtraction at the range ends. Random elements almost never land on 0, m − 1 or m − 2, or next to m/2, and those are where a conditional subtraction or borrow goes wrong. Going through `from_u64` would apply the Montgomery conversion and move these values away from the ends. So I write raw words straight into `v` and compare the result words. Add and subtract are the same on the Montgomery form as on plain residues, so comparing raw words is valid. The set is 0, 1, 2, m − 1, m − 2, floor(m/2), that value plus one, a word of all ones in the low limb, and three limbs of all ones with a zero top limb. The last one is below m only if the top limb of m is non-zero, which I should confirm for both moduli. With an odd m, half plus half-plus-one sums to exactly m and must reduce to zero.

For the reference I use plain five-word arithmetic with `unsigned __int128`: a five-word sum, then subtract m when the value is at least m. I take a − b as a + (m − b) under the same reduction. When b is 0 this gives a + m, which reduces back to a, so that case needs no special handling. I run the check for both Fq and Fr.

The third gap is the lazy sums. `add_for_product` (probably in `field_impl.hpp`, hence the new include) skips the final reduction. The result is below 2m, and the Montgomery product must still come out reduced. That holds only if the modulus leaves enough headroom below 2^256 for a 2m operand. I need to check that against Fq and Fr rather than assume it.

The test takes every pair from a list and compares `add_for_product(a, b)` against `a + b` as a product operand. The list is zero, one, −1, −2, one half (inverse of 2), plus 20 random reductions of 40 bytes. Pairs of the largest elements in the list push the lazy sum close to 2m. I check the lazy sum on the left and on the right of a product, times itself, and squared. The other factor c is picked from the list by a cheap index from the words of a and b, which varies it without a third loop.

The test runs with `set_fast_field_mul` set false and then true, under a `SCOPED_TRACE` naming the active path. It restores the original setting afterwards so later tests are unaffected. Elsewhere, `proj_add` starts using these lazy sums and the curve formulas get `flatten`. The benchmark is reworked, but none of that changes what these tests must pin. They must pin three things: squares agree between the two paths, add and subtract give exact words at the range ends, and products of unreduced sums equal products of the reduced sums.